The sensitivity unit tests repeat what the batch cases already check end to end. They carry a table of per-example thicknesses, captions and scaled input texts, copied by hand from ripades-batch runs, and they spell out a failure message word for word. Every change to rounding, captions or message wording means updating those numbers in two places. The unit tests should keep only what the batch output cannot show: the caller's state is left untouched, the cases can be viewed in either unit, and a refused design gives no cases. Their comments should say which batch case covers the rest.

Today the sensitivity test file has a table, kScaledFiles, with eight entries across english_mixed_fleet and metric_regional. Each entry gives an input, a factor, the text the scaled file would hold, the inch thickness and the caption. For each entry the test builds ScaledState, uses the ScaledValue helper to check that text, and runs DesignSensitivity. It asserts there are 14 cases, uses std::find_if to find the matching case, and compares its thickness and caption. Along the way it also checks that the state passed in comes back with its acdata, E/Sc/k texts and an empty lbh.

The thicknesses in that table come from ripades-batch --json runs on scaled copies of the examples. The batch cases sensitivity_json and sensitivity_text probably already print the thickness of every case of both examples. If so, the table is a second copy of the same numbers and has to be kept in step by hand. The other test files are being trimmed the same way, dropping golden reports and worked values that batch cases cover. So I want this file to say in its header comment where the per-case thicknesses are checked. I should confirm that those batch cases really cover both examples before relying on them.

One thing in the loop is not batch output: the check that DesignSensitivity makes no design on the state it is given. I will not drop that. I will move it into HoldsTheUnscaledDesignAndShowsTheCasesInEitherUnit. There I keep a const copy of the metric_regional state, pass a second copy to DesignSensitivity, and compare acdata, TxtE + TxtSc + Txtk and lbh afterwards. This check then runs on one example instead of two. That seems enough, since nothing in the code path depends on the example. The existing designIn, designCaption and InUnit checks stay as they are. With find_if gone, the <algorithm> include goes too, along with ScaledFileCase and ScaledValue.

In ACaseThatCannotBeDesignedHasNoThickness, the old loop asserted that only departures × 2 fails. It also asserted the exact failure text, "Cannot design: departures scaled by 2 are beyond the largest number." Its check on InUnit(s, true).cases.back() shows that this case is the last one. I will reduce it to two checks: s.cases.back().designed is false, and its metric caption is "no thickness". The message text goes to sensitivity_json, and a comment will say so. I lose the check that every other case was designed. I accept that, because the batch case would show a thickness or a failure for each of them anyway. The second half of the test stays as it is: setting Txtk to "0" so the unscaled design is refused, and expecting no cases.

One edge case needs care. cases.back() is only the overflow case if the case order stays as it is. If the order changes, this test should fail loudly instead of quietly checking the wrong case. ASSERT_TRUE(s.outcome.ok) stays before the check so that an empty case list does not fail with a confusing error.

After the change, the unit tests should still pin down three things. First, DesignSensitivity leaves acdata, the three input texts and lbh as they were. Second, the unscaled design and the case captions are correct in both units. Third, a case that cannot be designed reads "no thickness" in metric, and a refused unscaled design gives no cases. Exact per-case thicknesses and failure wording belong to the batch cases.